The AppWindows destructor tears down each form with two repeated statements: reset the owning pointer, then clear the matching global. This is verbose and invites mistakes, like skipping one half or pairing the wrong global. Tidy the teardown into one call per form, keeping the current order and behaviour.

Right now the destructor calls m_form1->CloseListeners() and then, for each of m_form6, m_form5, m_hform, m_form4, m_form3, m_form2 and m_form1 in that order, resets the unique_ptr and sets the corresponding global (Form6, Form5, HForm, and so on) to nullptr. That makes fourteen near-identical lines. The anonymous namespace already has a create template that takes a Form *&global, stores the raw pointer and hands back the unique_ptr. A matching template that takes the unique_ptr and the global by reference, resets the first and nulls the second, mirrors it naturally and keeps each pair bound together in one call.

The order of teardown has to stay the same, reverse of creation with m_form1 last, because later forms may still reach earlier ones through the globals while they are destroyed. For the same reason I keep reset before the nulling, as it is today, so the global stays valid during the form's own destructor. CloseListeners stays first and untouched. Nothing outside this file needs to change. A test would check that every global is nullptr after an AppWindows is destroyed.